The detail page for a single app shows its name, version and enable switch, but not what the app actually does, even when the installed package declares a description. It should show the description, using the plain description when the package gives one and falling back to the English one otherwise, and stay empty when neither exists. In the app grid, an installed package without its own icon should show a default picture instead of an empty tile. Offered-only packages can keep an empty tile for now. Without this, users cannot tell unfamiliar apps apart.

The settings dialog's single-app page is exercised by onePage, which builds a model from an installed entry and an offered catalog entry. It then checks the enabled buttons, the focused widget, txtVersion, the pbtEnable text, txtSummary and the wrapping of txtAppName. Nothing on the page reflects a description, although the page probably has a txtDesc label waiting to be filled. So I want the page to fill that label from the installed package's data.

Package entries can carry a plain description key and a localized one written as description<eng>. My rule is that the plain key wins when present, and the English variant is the fallback. In the "disabled" row both keys are set, with "Plays" and "Plays films", and the page should show "Plays". In the "no Shell" row only the English key is set, so "Plays films" should appear. The rows with no description, including the catalog-only entry with no installed file, should give an empty label, so a value from a previous page must not linger.

I put both description keys after the start= part of the installed string, in the same section as start. That is probably where the per-app fields live, so the lookup should read that section, not the top-level Shell/Enable/Version fields. The model code that parses these entries needs a look to confirm how a key like description<eng> survives parsing. The angle brackets might be stripped or treated specially. I also need to check whether a catalog entry can carry a description at all. For now I only take it from the installed data.

I am not generalising to other languages or following the user's locale. The test pins only the plain-before-English order, and choosing a locale is a separate decision. Hard-coding the English fallback keeps the behaviour predictable and easy to test.

The grid has a related gap. When a package has no icon file, its tile image is probably fully transparent. For an installed package I want a default picture from the registered image resources, so the tile is visible. For an offered-only package I leave the tile empty on purpose, since its icon would come from elsewhere later. The grid test already checks the flags on tiles 0 and 1 and the lock and off overlays on tile 0 before the red icon is written into the folder. At that point neither tile has a real icon. I sample the centre pixel of slot 0 of each tile's image. The installed tile should have a non-zero alpha there and the offered tile should not. Checking only the centre keeps the test independent of the default picture's exact artwork, as long as that artwork is not transparent in the middle. I should confirm that the image I choose is opaque there.

On the test side, onePage_data gains a seventh column for the expected description. The other three rows get an empty string, and the two rows above carry the interesting cases. onePage fetches the extra value and compares ui.txtDesc->text() against it. The grid check goes before the folder and the red icon are created, so it still sees the no-icon state.